The plain-name parser builds its three validation errors as fixed English strings. These are the message for a malformed hex code like <D8>, the one for a character with no menu-font code, and the one for a name longer than the field width. Translators cannot reach them, so a localized build still shows them in English. They should be translatable like the other user-facing strings now being brought into the translation catalog.

ParsePlainName walks the text, accepting either a <XX> hex escape or a character that MenuCodeFromChar maps to a nonzero code. It then checks the result against width. On failure it writes to *error using QStringLiteral, and that text never reaches lupdate or the translator. The file is a free function in the menutext namespace with no QObject, so tr() is unavailable. The fix is QCoreApplication::translate with an explicit context, plus the QCoreApplication include. This matches how the other non-QObject spots in the project are being handled, each with its own context name. I'll use "PlainName" as the context here.

The %1 placeholders and the .arg() calls stay as they are: text.mid(i, 4), the offending character, and the width. That way translators see the placeholder and can reorder it. translate() returns the source text when no translator is installed, so behaviour is unchanged in English. A test should feed a bad escape, an unmappable character and an over-long name, and check that each English message still comes out exactly. Any translation file probably needs regenerating to pick up the new context.